The checks for files that only their owner may read (no links, no FIFOs or devices, owned by this user, no group or other access) and the reading of a secret's first line live privately inside the iSCSI settings code. Any other part of the program that keeps a secret on disk would need its own copy, and the copies would drift. The CHAP secret is also read with one bare read() that an interrupted call can cut short. I want one shared behaviour for opening such files and reading a secret line, with the CHAP secret and the settings file following it unchanged.

Today this file has a private OpenOwnFile that opens with O_NOFOLLOW and O_NONBLOCK and then checks the open descriptor itself. It wants a regular file, owned by the effective user, with none of a caller-given set of forbidden mode bits, and it names the file but never its content in the error. OpenSecret calls it with group and other bits forbidden. LoadIscsiSettings calls it with its own rule about group or other write access and "chmod 644". LoadIscsiSettings also runs its own loop that reads up to kMaxSettingsBytes + 1 bytes and retries on EINTR. ReadChapSecret, by contrast, makes one read() into a stack buffer of kMaxSecretLength + 1 bytes. It takes everything before the first '\n' or '\r', refuses an embedded NUL or an empty result, and wipes the buffer with explicit_bzero.

All of this is general. Other code will probably want to keep secrets in owner-only files, and copying this logic would leave two places to keep in step. The single read() is also weaker than the settings loop. An EINTR or a short read turns into "holds no usable secret" or a truncated secret. So I move the descriptor checks, the retrying read and the first-line secret reader into a shared OwnerOnlyFile unit. Here OpenSecret becomes a thin call to OpenSecretFile with the file's description. The settings loader's loop becomes ReadUpTo. ReadChapSecret hands path, description and kMaxSecretLength to ReadSecretLine.

I choose a line-reading helper that returns the text over one that hands back a descriptor for each caller to read. The hard parts belong together: the length bound, the NUL check, stopping at CR or LF, and wiping the scratch buffer. If the shared ReadSecretLine reports its own errors for NUL and oversize lines, this file only has to handle the empty line. It keeps the existing "holds no usable secret" message for that case, and the secret is moved into place rather than copied. I still need to confirm that the helper wipes its buffer, retries on EINTR, and keeps the old boundary. Before, a first line of exactly kMaxSecretLength characters passed and one character more failed. The old NUL message named "its first line", and the new wording should stay close to that.

The settings path keeps its own forbidden bits and message. The 644 rule is about writability, not reading, so the open call there should still pass its own mask through the shared module, probably through the same general opener. The oversize check after reading stays as it is: reading kMaxSettingsBytes + 1 bytes and rejecting when the length goes above the limit still works with ReadUpTo.

Other details to check: the new include for platform/OwnerOnlyFile.h, the build lists for the new source file, and any headers in this file that are no longer used once the helpers leave. I leave those includes alone unless the compiler complains, because the settings code still uses them elsewhere.

Tests should cover the following. A secret file with group or other permission bits is refused with a message naming the file. A symlink and a FIFO are refused, and the FIFO does not block. A file owned by someone else is refused. A first line holding a NUL is refused. An empty first line or a bare newline gives "holds no usable secret". CRLF endings give the text without the CR. A secret of exactly the maximum length is accepted and one byte longer is not. No error text ever contains the secret. On the settings side, a file one byte over kMaxSettingsBytes is still rejected, and a group-writable settings file is still refused.